The request checker is hard to read and change. One function handles the digit and scroll requests, which make their own text, alongside the plain string requests and everything else. Each path has its own error mapping, but they are interleaved in one body, and buffers are declared for every path even though only one branch uses each. I want the digit and scroll checks separated so each path reads on its own. Messages, return codes and dry-run behaviour must stay exactly as they are, because callers and users rely on them.

Today request_check starts by declaring a text buffer of TOVIX_TEXT_SIZE, a 128-byte shown buffer, an offset and a return code. For OP_NUM and OP_SCROLL it calls request_text into that buffer and then maps the result. TOVIX_TEXT_ERR_NEGATIVE or TOVIX_TEXT_ERR_FIT goes to request_number_msg with the request width and returns TOVIX_ERR_PARAM. TOVIX_TEXT_ERR_CHAR reruns tovix_text_check to find the bad offset, reports it through refused and also returns TOVIX_ERR_PARAM. Any other nonzero code gets "%s: refused" with the request name and is returned as is. Success falls through to dry_run. After that block come the other ops and the OP_STR checks, and only the OP_STR fit error uses shown.

I plan to move the num and scroll block unchanged into its own static function, called with the request, log, message buffer and size. That function owns the text buffer and its own zeroed offset. request_check then just returns its result for those two ops. I keep the offset and ret in request_check because the later paths still use them, and I move shown into the OP_STR fit branch, the only place it is read. I considered restructuring the whole function as a switch on op, but that would reshuffle the other-op and string paths with no gain. Extracting just the self-contained branch keeps the order of checks and every message identical.

The behaviour to preserve is the exact branch order: negative or fit first, then the bad-character branch, then the generic refusal, then dry_run. The generic branch also has to keep returning the underlying code rather than TOVIX_ERR_PARAM. Tests should cover num and scroll requests for each error class and a success that reaches dry_run, plus an OP_STR request that does not fit, and compare the message text and return code with the current ones. The options struct elsewhere loses scroll_ms, so I also need to confirm nothing still reads that field.